The test bench picks its simulated card from its own table of card names, separate from how the rig maps a card type to a simulated card. The two can drift, so tests may exercise a different card than real runs. The bench should choose the simulated card exactly as the rig does.

Right now `Bench` calls `SimCardOf`, which turns the name string ("fun", "neoo", "atmega", "wafer", "pic2") into a `sim::CardType` and quietly falls back to `BlackCard` for anything else. The rig has its own `SimCardType`, which maps by the card's `chip`, but it sits in an anonymous namespace where the tests can't reach it. So there are two tables, and a mistyped or newly added name in the tests silently becomes a black card.

I'll move `SimCardType` out of the anonymous namespace and declare it in the rig header. That header forward-declares `sim::CardType` as an enum class and `app::CardType` as a struct. I should check that the real enum keeps the default underlying type so the forward declaration matches it. Then the bench calls `SimCardType(*ws.Card())`. The line after next already dereferences `ws.Card()`, so this adds no new null assumption. I'm deleting the test table instead of fixing it because a fixed copy can still drift. A test should build a bench for each card type and check that the simulator reports the card matching its chip.